The text listing draws a folder tree, but today that drawing is only checked against a few reviewed golden files from one small fixture. Nothing shows that it keeps the right shape on larger or odder trees: folders with varying numbers of subfolders, files mixed in at many levels, or a branch dozens of levels deep. I want the drawn tree compared with an independent reference, tree(1) run on the same folders, so that mistakes in branch and continuation lines, or in how files and subfolders are ordered, show up without hand-reviewing output.

The text listing can draw its folders as a tree when m_bDrawDirsTree is set, and the existing ListingOfFixtureTree test writes listings of a small fixture and compares them byte for byte with reviewed files. That catches regressions on that one tree but says little about general shape. A deep chain, or a last child that itself has children, exercises the continuation lines in ways a small fixture may never reach, and a golden file only holds what someone once looked at.

tree(1) is a reasonable oracle. With --filesfirst it lists files before subfolders, -n turns off colour, --noreport drops the summary, and under LC_ALL=C.UTF-8 names come out in byte order and the branches are drawn with box-drawing characters. Those are the rules the listing should follow. Where they differ is only in width: tree uses four columns per level ("├── ", "│   ", four spaces) and the listing uses two. So I normalise tree's output instead of trying to make the listing imitate tree. I replace any no-break spaces with plain ones, narrow "├── " and "└── " to "├─" and "└─", narrow "│   " to "│ ", and then narrow four spaces to two. The order of those replacements matters: the no-break spaces have to be replaced before the glyph forms are narrowed. tree prints the full root path on its first line, so I replace that line with "shape", the folder's own name, which is what m_nPathDisplay = 4 asks the listing to show.

On the listing side I switch off what tree has no equivalent for. I turn off file counts in folder rows and trailing separators on folder names, and I turn on automatic column widths. I then strip trailing spaces from each line, because padded columns would otherwise make lines differ for no real reason. Empty lines are skipped on both sides.

The tree is generated rather than written by hand. A recursive lambda gives each folder zero, one or two files, from (depth + index) % 3, named "fa", "fb". It gives each folder up to four levels down a number of subfolders from a small formula, at least one near the root, named "sa", "sb" and so on. Alongside that sits a branch "sz/d/d/…" forty levels deep, with a file "fz" on every third level. That branch sorts last at the root, so its whole depth hangs off a "└─" and tests the case where no "│" should continue beside it. Building it with QDir().mkpath needs QDir included.

The test should pin the full joined text of both sides as equal, compared as std::string so a failure prints readably. It should also require more than a hundred lines from tree, so a broken or missing tool run cannot pass by producing almost nothing.